A message whose MSH-18 declares UTF-8 (for example "UNICODE UTF-8") is decoded as UTF-8. The character check still reports every letter outside blank to tilde as an Illegal Character, so a patient named José Müller produces parse errors in a message that is perfectly valid. Accented and other non-ASCII letters should be accepted when the header names UTF-8. Control characters and the replacement character for bytes that were not valid UTF-8 should still be reported. A message without MSH-18 should keep being read byte by byte as Latin-1 and keep being flagged.

Today THLMessage::checkCharacters accepts only characters from 0x20 to 0x7e. Anything else becomes an "Illegal Character" finding, with a surrogate pair counted as one character. The check knows nothing about the message's character set. The text splitter, however, already decides from MSH-18 whether to decode the bytes as UTF-8, using a byte-level helper in an anonymous namespace that checks only the first repetition. So once a message is decoded as UTF-8, each "é" becomes a single character, U+00E9. That character is correct and still falls outside blank to tilde, so every accented letter in a declared UTF-8 message is reported as an error.

The fix has to tell the character check whether the message is UTF-8. ParseER7ToTree has the header's Charset field. I take its first repetition, everything before RepeatSep, because later repetitions are only alternative character sets, the same rule the splitter follows. When there is no repeat separator, indexOf returns -1, and left(-1) on a QStringView should probably give the whole view. I pass that flag into checkCharacters as a new parameter. When it is set, a character is also accepted if it is at or above 0xa0 and is not QChar::ReplacementCharacter. That keeps everything below blank, DEL, and the C1 controls up to U+009F illegal. It also keeps U+FFFD illegal, since that is what a malformed byte sequence turns into and it signals real corruption.

I don't want two separate rules for what counts as naming UTF-8. The splitter's helper uppercases bytes and looks for "UTF-8" or "UTF8". I'll move that into a public QvMessageText::namesUtf8(QStringView) that does a case-insensitive match. The byte-level scanner becomes headerNamesUtf8 and calls the new function after decoding its slice as Latin-1. That way the decoding decision and the character check can never disagree.

Several edge cases matter. A lowercase "utf8" should count. A charset such as "8859/1~UNICODE UTF-8" should not, because only its first repetition decides, so its non-ASCII letters stay illegal. When MSH-18 is missing, the bytes C3 BC are read as Latin-1 "Ã¼" and each byte is its own finding. Characters outside the BMP already come out as one finding, and in a message that does not name UTF-8 that stays unchanged.

The THLMessage tests should fix this behaviour with an NTE line made of "José", DEL, U+0085 and U+FFFD. With UTF-8 named in either spelling there should be three findings. With a later repetition only, or no MSH-18, there should be four, because "é" is added. In every case the replacement character should be the last finding. In the mend tests, I widen the pattern helper to take a list of paths so that one regex, ^\w+$, can cover both PID-5.1.1 and PID-5.2. I also define a shared kPatientJoseMuller PID.

Two new mend cases then pin down the end-to-end result. A message with "UNICODE UTF-8" in MSH-18 should have no findings at all, which shows both that the character check passes and that the patterns accept the accented letters as word characters. The same PID without MSH-18 should produce four Illegal Character findings, at offsets 25, 26, 35 and 36 with their context. It should also produce Regex Failure lines that show the surname and given name as the parser read them in Latin-1, "MÃ¼ller" and "JosÃ©". The existing escape cases only switch to the list form of pattern.